The library's account state cannot be kept consistent. A settings store that cannot be read looks the same as one with nothing stored, so a damaged store can pass for "no account". Writing the server's answer and clearing stale entries cannot happen as one all-or-none step, so a failure halfway leaves a mixed account. The default key lookup treats every keychain failure as "no key". Diagnostic lines can only go to standard error, and embedding applications cannot redirect them. They need a process-wide way to do so, `setLogHandler`, with a guarantee that lines never carry secrets.

Today `SettingsStore::valueForKey` answers absent both when nothing is stored and when the store cannot be read. The comment above it only promises a diagnostic line naming the cause. Callers deciding whether an account exists cannot tell those two cases apart. I want a read that carries the error, with code `kStoreFailure`, alongside the plain one. Its default is simply `valueForKey`, for stores that cannot fail to read. The SQLite store already has an internal `read` returning a `Result`, so it can expose that directly under its lock. That means its file-local helper currently named `readValue` needs another name so the member override doesn't collide with it.

The write side has the same gap. `setValues` writes pairs, and the SQLite store runs them in one transaction. But committing an account also means removing entries, such as pending keys or an old token. Doing the removals as a second call splits one logical change into two transactions. Rather than adding a separate batch-remove method, I'll add one `update(values, removals)` and make `setValues` forward to it with no removals. A store then only needs to override `update` to get both. The default keeps the old behaviour: values one by one, then removals, stopping at the first failure. `writeAll` in the SQLite store grows a loop of `write(key, nullptr)` inside the same transaction.

The edge case I worry about is wrapping stores. A decorator that overrides `setValue` but not `update` or `readValue` silently falls back to the defaults. That loses atomicity and read errors. So the in-memory test store must implement `update` as all or none and count it as one write. Its `setFailReads` should make `readValue` answer `kStoreFailure` while `valueForKey` still answers absent. Any wrapper, like the commit-refusing store in the ceremony tests, must forward both methods.

For `KeyLayer::copyMatchingKey`, the default currently answers absent for any status other than success. That hides a missing token or a refused PIN as "no key", which is the same confusion in another place. The default should answer absent only for `errSecItemNotFound`, or for success without a key, and an error carrying any other status. The comment changes here; the implementation probably lives elsewhere and needs the matching change.

Logging gets a process-wide `setLogHandler` with four levels. An empty handler restores the default: warning and error lines go to standard error, prefixed "orvane: ", and debug and info lines are dropped. Nothing ever goes to standard output. The contract must state that lines are free of session ids, tokens, codes, challenges, PINs and key material, and that server text has its control characters replaced. Handlers may be called from any thread and must not re-enter the library. Once the setter returns, the replaced handler is never called again. Tests should pin down two things. First, a commit refused after the server has accepted leaves the stored account state unchanged, compared key by key. Second, logout and account deletion report success through their results.